The pause/resume and abort buttons on the transfers page are drawn by code buried privately inside the table's delegate. Their size, placement, background and glyphs can't be reached from anywhere else. So no test can check that what the view shows in a row's button cell is the intended drawing. A test also can't tell whether a paused row's button has really changed from the running row's. I want the button cell's look to be something that can be painted on its own, given a style option. A test can then compare it pixel for pixel with what the page actually shows.

Today the delegate owns everything about the interaction column. A file-local `drawGlyph` paints a round grey button, tinted while hovered: red for abort, green for resume, orange otherwise. It then adds a white cross, triangle or pair of bars. A `ButtonSide` constant of 20 drives both `buttonRect` and the column width in `sizeHint`, which is `2 * ButtonSide + 12`. `paint` draws the item background with `PE_PanelItemViewItem` from a default-initialised option, then calls `paintButtons`. That helper returns early unless `ButtonsVisibleRole` is set, and otherwise draws both buttons using the hover state and enabled state.

The problem is that none of this can be called from outside. A test that wants to know whether the page draws the right thing has nothing to compare against except a reimplementation of the drawing. I want the geometry and the painting to live in a small, stateless cell class. The delegate would then be only one of its callers, and a test could be another.

The cell gets three static entry points. `buttonRect` takes the cell rect and its own button enum. `cellWidth` gives the column width. `paint` takes the painter, the option, the pause identifier, which button is hovered as an int with -1 for none, and the enabled flags for pause and abort. The delegate's `buttonRect` keeps its signature, because `editorEvent` and `helpEvent` hit-test through it, but it just maps its `Button` to the cell's. `sizeHint` asks the cell for the width.

In `paint`, the delegate resolves the row state. It passes an empty identifier when the buttons are hidden, so the cell still paints the background but no buttons, as before. It passes the hovered button only when `m_hoveredIndex` is this index. The abort glyph no longer needs an identifier, since it never changes. With that, `paintButtons` and `drawGlyph` go away, along with the `QPainterPath` include and `ButtonSide`. The header comment should say who paints the buttons.

There are a few edge cases. `m_hoveredButton` goes into the cell as an int, so I have to check that its values line up with the cell's button enum, or map it explicitly as `buttonRect` does. The background drawing has to move into the cell unchanged, including the selection look from the option. Otherwise rows with hidden buttons would lose their highlight. Disabled buttons must keep their dimmed opacity. Tooltips and clicks must still land on the same rectangles, which they will as long as the cell's `buttonRect` reproduces the current layout.

For the test, the transfers page test already drives a held upload through pause and resume. I'd add a helper that scrolls the row's interaction cell into view. It would grab what the view renders there and paint `MCTableQueueStopCell` directly into the same option with the row's `PauseButtonRole`, no hover, and both buttons enabled. It should assert that the cell was seen and that the two images match while the upload runs. After pausing, it should assert they match again and that the image differs from the running one, which proves the glyph actually switched to resume. The grabbing helper is probably shared, since the browser views test uses the same approach for list names.